The Real test that reads the UTF-8 tag-tree fixture keeps its own inline list of expected tags: each one's group, element, VR number and wide-string value. The native readers' test checks the same fixture against its own copy of those expectations. If one copy is edited and the other is not, the two layers can disagree while both tests still pass. I want a single set of expectations for that fixture, so the wrapper's tag tree and the native readers are always judged against the same values.

Today TagTreeInUtf8WithSequencesAndEveryKindOfValue declares a local struct Expect holding a WORD group and element, an int vr and a wchar_t* value. It fills an array of twenty-two entries, from the Japanese patient name down to (0018,9445). For each entry it finds the node in info.m_tags, asserts that the node exists, and compares m_nVR and m_strValue against a CString built from the literal. Further down, the first reference in the sequence item is checked against a bare L"1.2.3".

The values themselves are fine. The trouble is that they live only here in wide-string form. The native readers' test needs the same truth for the same file, and with two hand-kept tables one will eventually be fixed without the other. I want both tests to include one table that lives beside the quillfen tests, kUtf8TagTree of DicomTagExpectation, and iterate over it.

The shared table cannot hold wchar_t or CString, because the native side probably works in std::string and should not depend on the MFC types. So each entry keeps its value as UTF-8 bytes in a utf8 field, along with group, element and vr. On this side I turn those bytes into a CString with DecodeCodePageText at code page 65001. That is the code page the test already asserts the file reports through info.m_nCodePage, so the decoding matches what the wrapper should have done itself. I could write an ad-hoc MultiByteToWideChar call in the test instead, but DecodeCodePageText keeps the conversion in one place. The cost is that it becomes part of the oracle. I accept that because the ASCII-only entries (STORE, 042Y, the UIDs, the dates) still check it indirectly, and the native test compares the raw bytes without going through it.

The loop keeps the same shape as before. ASSERT_NE stops on a missing node before anything is dereferenced, and every message still streams the group and element in hex, so a failure names the tag. Apart from decoding the value, only the field names change, from g, e and value to group, element and utf8. I add a short comment saying that the native readers' test compares against this table too, so nobody reintroduces a local copy.

The nested reference inside the first sequence item stays a literal here. The loop only searches the top-level tags, and the item check reaches through m_pChildren, so it does not fit the flat table. I tag that line with a comment naming kUtf8FirstReference, so that whoever changes the shared value sees the second place. The checks that follow are untouched: the 0xFFFC padding element, the two-item sequence and the inner (0040,A730) node.

Other work comes with this. The header has to exist under tests/modules/quillfen and be includable from this test's target as well as the native one. The native readers' test has to switch to the same table. The test's meaning should not move: every listed tag exists with the given VR, and its value equals the UTF-8 text decoded in the file's code page. Both tests should pass unchanged, and a deliberate wrong entry in the shared table should make both fail.